When AddPendingConnection runs out of memory partway through, the pending connections list and its index can disagree, or the index itself can be left broken. It should throw std::bad_alloc with the pending connections exactly as they were, so that a move can drop them or a rebuild can restore the old model.

Right now AddPendingConnection calls try_emplace on pending_index_ and then push_back on pending_. If push_back throws after the key went into the index, the index points at a slot that does not exist. If the absl table runs out of memory while rehashing, the map may not even be safe to destroy. My fix is to make room in both containers before anything is inserted. I reserve pending_ to double its size, with a floor of 1, when it is full. I grow pending_index_ through the shared MakeRoomForInsert helper, which grows the table beside itself. After that, neither try_emplace nor push_back can allocate. That is only true if the index is never erased from, just cleared, so I state that rule on the member.

The header comment has to promise the strong guarantee, and it should warn that AddNetConnections may still leave part of a net added. Other maps and sets in the engine move to the same helper, and hard_macros_in_cell moves to SmallIndexSet instead. A test should make the allocator fail on the nth allocation and then check two things: pending_ and the index are unchanged, and routing afterwards is still deterministic.